Importing a gallery file runs entirely on the calling thread, against the gallery's own database connection. In the editor this freezes the window for the whole extraction, check and import. Nothing shows progress, the user cannot cancel, and there are no bounds on how much work an import file may cause. Imports should be able to run on a worker thread behind a progress window with a working Cancel, and should respect configurable limits. A cancelled import should end quietly, not with a failure box. Existing behaviour must stay the same: refusal messages, success and failure prompts, and test fault hooks.

Today `RunImport` does everything inline. It cleans `m_importFolder` and extracts the archive with `CCompression::Extract`. It opens a `CGalleryImportStage` and then runs `CGalleryImporter` against `Sql()`, which is the connection the gallery already holds. The outcome is packed into two booleans, `imported` and `refused`. A failed extract or stage open is refused with its reason. A failed importer run is logged through `Failed` and told as `ImportFailedMessage`. Because that connection belongs to the thread that owns the gallery, I can't simply move this body onto a worker thread. Nothing in the chain takes a guard either, so there is no point where progress could be reported or a cancel checked.

I'm splitting the work into a function of a guard. `ImportOnOwnConnection` opens a second `CCeDatabase` on the gallery's settings and connect string, wraps it in a local `CGallerySql`, and cleans the import folder around `ImportInto`. `ImportInto` does the extract, the stage open and the importer run, passing the guard down into `CGalleryImportStage::Open` and `CGalleryImporter::Run`. The connection uses a `CQuietPrompt`, because a worker thread must not raise dialogs. An open failure comes back as a plain `Failed` result with a readable reason.

`RunImport` stays on the calling thread. It builds an `ImportWork` closure and hands it to `m_runner` if one is set. Otherwise it runs the closure directly with a `CGalleryImportGuard` built from `m_limits`. The editor can then supply a runner that shows progress and wires Cancel into the guard, while the factory never learns about windows or threads.

Replacing the two booleans with `ImportOutcome` and `ImportResult` makes cancellation expressible. `Imported` tells `ImportedMessage`. `Refused` goes through `RefuseFile` with the reason. `Failed` logs and tells `ImportFailedMessage`. `Cancelled` is logged through `Failed` but tells the user nothing, since they asked for it. Whether a stage-open or importer failure counts as cancelled is decided by `guard.WasCancelled()`. A limit stop that isn't a cancel still shows up as a refusal, using the guard's stop reason from the stage.

Tests inject SQL faults through the statement hook on the gallery's connection. That hook would be lost on a fresh connection. So before building the work, I read `GetStatementHook()` from `Sql()` and install it on the new `CGallerySql`, and the separate `m_hook` member in the header goes away. If `Sql()` is null, I now fail up front with `ImportFailedMessage` and clear the status, rather than extracting first.

Ordering matters here. The stage object is local to `ImportInto`, so it is destroyed before `ImportOnOwnConnection` cleans the folder a second time. That keeps the old guarantee that the staged database is closed before its files are removed. The bitmap store is now built from the local `sql`. I still need to check that the importer and store don't touch `m_sql` behind my back, and that the `CGalleryBitmapStore` constructor matches.

Tests should cover these things:
- A custom runner is actually called with the work.
- The default path still imports and tells `ImportedMessage`.
- A corrupt archive is still refused with its reason.
- A statement hook set on the gallery connection still makes the import fail with `ImportFailedMessage`.
- A guard cancelled mid-run produces no message but does set the last error.
- A tight limit set through `SetImportLimits` stops the import as a refusal.